The password prompt's opening sentence, which tells the user the file is password protected and asks for the password, is drawn in the faint hint colour and is hard to read. It is the dialog's main message and should be readable at normal text contrast in every interface language.

In the TPasswordForm constructor the intro label is built with AddFrameLabel, set to wrap, and given Pal().HintText through SetLabelColour. Hint colouring suits secondary remarks. Here, though, the label holds the whole question the dialog asks, the kFilePasswordProtectedCannot message with the file name filled in. So the muted colour is the wrong role, and the fix is to give it Pal().Text. I would rather not invent a darker hint shade or restyle the frame, because the palette already has a role for primary text. A short comment will record why this label is not a hint.

A test has to locate this label without counting children, so I give it an object name, "intro". The test opens the form in Czech, Slovak, Polish and English with a long file name. It should check that the label's foreground against its parent's background reaches a contrast ratio of at least 7. It should also check that heightForWidth at the label's width fits inside its fixed 44-pixel-high rectangle, so longer translations are not cut off.